The formula tests' helpers have fallen behind two library changes. Memory-mode text output no longer keeps everything written in one plain string; it now keeps a buffer plus a count of the bytes in use. The hull observer now also receives the chain each hull belongs to. The helpers should build against both and still return exactly the formula text and the hulls recorded, as before.

Today formula_text writes the tokens into a memory-mode TextOutput and returns out.text. That member is gone. TextOutput now holds a buffer and a used count, and only the first used bytes are real output. Returning the buffer itself could carry trailing slack that was never written. So I read the output through the written_text view and copy it into a std::string, which keeps the helper's return type and its exact contents. The decompose helper passes a lambda to build_polygon_formula. The observer signature now leads with an IndexChain argument. The existing decomposition checks only store points and hull positions, so I add the chain as an unnamed first parameter and ignore it. Recording chains could come later if a test wants to check which sub-chain each hull came from.

While I am in the file, I fold the short guard ifs in GrammarChecker's chain, edge and take_if onto single lines. This matches the style used elsewhere, and the logic stays the same. The tests should still pin down that the formula text equals exactly what was written, with no extra bytes. They should also confirm that the recorded hulls match the points and positions chain_hull produced, in order.